Each Xpress call on the MIP solution pool is written with its C function and, separately, a hand-typed string of the same function's name, which is what a failure reports. The two can drift apart through a typo or a copy-paste from the solution enumerator's list, and an error would then name the wrong function. I want each entry to state the function once, with the reported name taken from it. The pool's behaviour and its error texts should otherwise stay the same, and the enumerator's list should follow the same form.

Right now SolPoolCalls builds every checked call (create, setCBMessage, the int and double attribute getters, and the control getters and setters) as an XpressCall aggregate from two values: the function pointer and a string literal. The name matters because XpressObject passes it to check() when a return code signals failure, so it ends up in the error the host sees. Nothing ties the string to the pointer. The SolEnumCalls list has the same shape with XPRS_mse_ prefixes, which makes copying from one list into the other easy to get wrong.

C++ has no way to get a function's identifier as text from a pointer at compile time, so a constexpr helper or template cannot do this. A small macro that stringizes its argument and builds the XpressCall can. I plan to move XpressCall out of the object header into a header of its own so the macro sits beside it, and include that header where needed. The macro has to keep building through the existing deduction guide, so the function decays to a pointer with its XPRS_CC calling convention intact. XpressObject::get() matches on XpressCall<int(XPRS_CC*)(Handle, int, T*)>, so the deduced type must not change. destroy and getLastError are not checked calls and remain plain pointers. I will also switch the enumerator's list to the macro.

A test should make a pool call fail, for example by setting an unknown control id, and confirm that the error carries "XPRS_msp_setintcontrol". It should also check that valid attribute and control reads still return values.